Several operations in the ICD control window either report nothing or report too little. Check COMM runs with every button greyed out and only shows a box at the end, so the message pane never says what is going on or how it ended. A firmware update that works gives no confirmation and never says which firmware the ICD now runs. Programming can also refuse a file, or stop on a file that holds nothing for the chosen part, without a clear reason. The user should always see what is running, how it ended, and why something was refused.

At the moment `CheckCommClick` works out the device number from the port text and then calls `DBG_TEST_COMM`. If the test passes it puts the report in a plain box, and if it fails it puts it in an ICD box. `result_` is never touched, so the message pane stays as it was while the buttons are off and after the test ends. I will build one label, "Check COMM on" followed by the port, or "the ICD" when the port text is empty. Before the driver call I set `result_` to that label plus " running ..." and call `Changed()`, so the pane can repaint while the buttons are still disabled. Afterwards the label ends in " done" or " failed: ". The driver's report can run to several lines separated by '\r', so the pane gets only the text before the first '\r'. The box still shows the whole report. The `EICDDLLError` path sets the same kind of failure line from `e.what()`.

The test should pin this down. With the port text "COM2" and a report of "Port 2 does not answer\rCheck the cable", the result text must be "Check COMM on COM2 failed: Port 2 does not answer". The box must still show both lines. While the button is disabled, a `Changed` callback must see the "running ..." text. A passing run must end on "Check COMM on COM2 done".

The firmware update gets the same treatment. After `DisableControls` I set `result_` to "Updating the firmware to" plus the file name without its path, taken from `pc_dirs::StripPath`, and afterwards to "Firmware updated to" the same name, or "Firmware not updated: " plus the driver's error. If the reconnect fails I call `CloseAfterFailedConnect` and return straight away. Otherwise a successful update shows a closing box, "Firmware update completed.", followed by "The ICD runs " and `Connection.Firmware` when that field is not empty. The reconnect has to come first because that is what fills in the firmware name. This adds one entry to the UI history, so the firmware tests that count history entries or compare the history text need updating. `UpdateFirmwareClick` also sets `result_` when an exception comes out of `UpdateFirmware`, so that path no longer leaves the pane silent. The selection dialog should also list the firmware archives that the finder skipped, so I pass `FirmwareFinder().SkippedArchives()` to it through `SetSkippedArchives`, and the chooser stub in the tests captures that text.

In `ProgramTarget` the early refusal from `CheckProgramFile` leaves `why` unset, unlike the target-confirmation branch, so I give it "the file was refused". `CheckProgramFile` now checks that the file is readable and, for a file with a hex name, that it is valid hex, and shows its own message when it is not. Once `CheckTarget` has settled the part, I call `CheckFileForPart(fileName, target)`. That should stop a file that has nothing for the part, or that has data where the part has no memory, before `Connection.Processor` is set and anything is written. Its `why` names the target.

`CheckFileForPart` probably lives next to `CheckProgramFile` in targetloadsup and uses the part-memory tables. I still need to confirm its exact contract, in particular whether it shows its own error the way `CheckProgramFile` does, so the user is not told twice.